The old "扫码" scan screen has all its framing (masks above and below the scan band, corner marks, the "手动输入" button) and logic for handling a read, but no camera reader ever feeds it, so nothing can be scanned. It should get a zbar camera reader that sits underneath the masks and marks. The reader should run only while the screen is showing, and its reads should reach the existing handling, so the first code of each appearance beeps and opens the drug detail. When the screen goes away, the camera must stop and no read may reach a destroyed screen.

Right now ALScanViewController builds its view in addAllUIResources. It embeds scanVc's view, then adds the top and bottom masks, the four corner marks and the right bar button. It also has readerViewDidReadSymbols, which takes only a vector of BarcodeScanResult. If isScan is already set, it returns. Otherwise it sets isScan and passes the first code on through ScanResult, which beeps (by counting beepsPlayed_) and opens the detail. viewWillAppear resets isScan. No reader object exists, though, and the method overrides nothing, so nothing ever calls it. The header comment talks about a zbar read path that has no source.

The platform already has plat::ZBarReaderView with a plat::ZBarReaderViewDelegate. I'll make the controller inherit that delegate and change readerViewDidReadSymbols to the delegate's signature: the reader view, the symbols and a plat::ScanFrame. I'll mark it as an override so the compiler catches any drift. The body stays the same and ignores the two new parameters. I could instead wrap the reader's callback in a lambda that forwards to the old signature. But implementing the interface is what the platform expects, and it keeps the "one read per appearance" rule in one place.

A new addScanReaderView creates the reader. Its frame is plat::Rect(0, _yOffSet, contentView width, contentView height). It makes this screen the reader delegate, sets torch mode 0, gives it a clear background and adds it to contentView. It then advances _yOffSet by 250 + 12 + 44 + 20. Order matters: I call it after the scanVc view goes in and a view is added to its container, and before addTopMaskView. That way the camera picture lies under the masks and corner marks that frame it, rather than covering them. I'll put a comment there so nobody reorders it.

The reader's lifecycle follows the screen. viewWillAppear resets isScan and then starts the reader, so a fresh appearance always allows one read. A new viewWillDisappear override stops the reader after calling the base class. The reader is a shared_ptr that the view hierarchy may also hold, so it can outlive the controller. For that reason a destructor sets the reader delegate to nullptr and stops it. Each of these calls checks readerView first, because viewWillAppear or the destructor could run before addAllUIResources has built it.

The header needs the ZBarReaderView include, the readerView member, the new declarations with short comments, and an updated class comment saying the reader runs while the screen shows. While in this file I'll also reflow a few long statements (the mask, hint label, corner table, barcode label and image view constructors) to the current formatter width. That is purely cosmetic and doesn't change behaviour.

A test should build the screen and check these things:
- a reader view exists in contentView below the top and bottom masks;
- the screen is the reader's delegate;
- appearing starts the reader and disappearing stops it;
- a delegate read beeps once and opens the detail for the first code;
- a second read in the same appearance is ignored;
- after disappearing and reappearing, a read goes through again;
- destroying the controller leaves the reader with no delegate.